When an error comes from a line replayed inside a macro or REPT, the trail part of the message ("in macro …, line …") follows the chosen message language. Editors read that part as fixed form, just like "error" and "warning". It should stay the same in every language.

Today TrailStep builds each trail step through FormatMessage with Msg::TrailMacro or Msg::TrailRept. That means the words come from the message catalogue and change with the language. Editors probably match these words in the same way they match "error" and "warning", so a translated trail breaks them. The fix is to build the step directly in TrailStep as fixed English. A macro step becomes "in macro NAME, line N" and a REPT step becomes "in REPT, repetition N, line N". The choice between them still depends on whether expansion.macro_name is nonzero. I don't want to keep a catalogue entry that every language has to copy word for word. That would be fragile, and the comment is the clearer place to explain why these words are fixed.

After that, FormatMessage and FormatMessageUnchecked probably have no other callers. I'll check, then drop the template and its declaration from the header and the definition beside PrintMessageUnchecked. I also need to look at whether the TrailMacro and TrailRept catalogue entries are now dead. A test should run a failing line inside a macro and inside a REPT under a non-default message language, and check that the trail text stays in English.